The rating of a window gives its column and summary rating, but it does not say how close the profile weight is to a different rating. Users want to see how much the weight could drop or rise before the summary rating gets better or worse. The band thresholds live only inside the column choice as hard-coded if-chains. The summary rating is read only as one field of the full column ratings, so nothing else can read it alone. A rated window should carry this headroom, empty when no ratings column applies.

Today ChooseRatingsColumn hard-codes the bands as nested if-chains. Commercial weights below 0.9, 1.25, 1.5 and 1.75 map to columns 4 to 7, and anything heavier maps to 8. Domestic weights below 0.88 and 1.08 map to columns 1 and 2, and heavier ones map to 3. A weight that is not above 0 gives -1. Headroom needs the same thresholds: where a column's band starts and where the next band begins. Copying the numbers into a second place would let the two drift apart. So I'm moving them into a WeightBands table per building type. It holds the first column and the ascending thresholds, and exposes LowerLimit and LastColumn. ChooseRatingsColumn then counts how many thresholds the weight is at or above and adds that count to firstColumn.

The boundary rule has to stay exact. The old code used strict "<", so a weight sitting on a threshold went to the heavier band. The new loop uses ">=", which keeps that. The -1 guard for non-positive weights stays ahead of the loop. Commercial starts at column 4 with four thresholds and domestic at column 1 with two, so the columns run 4 to 8 and 1 to 3 as before.

For headroom I also need the summary rating of other columns, not only the chosen one. So I'm splitting out SummaryRatingOfColumn, which reads row kSummaryRatingRow for a given column, and having RatingsOfColumn call it. The headroom code and WindowRater will use it together with RatingLetterRank to find the nearest better and worse ratings. Tests should pin each exact threshold (0.88, 1.08, 0.9, 1.25, 1.5, 1.75) to the heavier column, values just below them, 0 and negative weights giving -1, and the top columns. They should also check that SummaryRatingOfColumn matches RatingsOfColumn(...).summaryRating.